A page can call a command whose name is not valid UTF-8 (a lone UTF-16 surrogate, a cut-off or overlong sequence) or holds a NUL. Later code may cut such a name short or read it differently, so it could reach another command than the one checked. Such names should be refused whole, with a clear answer.

In AppCore::page_message I build the InvokeResolver, compute `local` from the page URL, and go straight on to the "plugin:" prefix handling and the rest of the routing on `message.command` as given. Nothing here checks that the name is text. The web-process module refuses a NUL, but under the "command name too long" message, and it is only one path into the core. A name like "echo\0junk" or "plugin:event|emit" followed by a surrogate's bytes can pass the checks in one form and be read in another further on.

I want the check in page_message, since every backend's call passes through it. Right after taking `command`, I reject through the resolver with "the command name is not valid text" when url::is_valid_utf8 fails or a '\0' is present. The page still gets an answer and no handler runs. I still need to confirm that is_valid_utf8 in url/percent_encode.hpp refuses overlong forms and encoded surrogates. The module's NUL check should probably move to its own text check. A test should cover NUL, a lone surrogate, a truncated sequence, an overlong form and plugin-prefixed variants, each refused with that message and the handler never called. It should also check that a name like "grüße" still reaches the handler.